Charts produced for each analysis job don't label channels by the file's actual speaker layout, and the CSV export is hard-coded to "mono" or "left"/"right". Multichannel files get wrong or missing labels. Both outputs should name channels from the file's channel count and channel mask.

Right now writeJobResults builds a draw lambda that calls output::drawChart with the format, info.channels, the histograms, the slice count and the scale, and that's all. The chart has nothing to label channels by. In csvRows the names come from the histogram count: one histogram gives "mono", anything else gives "left" and "right". The loop stops at the shorter of the histograms and the names, so any channel past the second probably never gets a row.

I'll derive the names once per file from info.channels and info.channelMask through a shared wave::channelNames helper. The chart and the CSV then agree, which two separate hard-coded lists would not guarantee. drawChart gains a names argument, so its other callers need a look. I compute the names once, outside the lambda, so the Metafile and SVG drafts share them. Tests should cover mono, stereo, a multichannel mask, and a zero or unknown mask. They should also check that the CSV now emits one row per channel.